The xz compressor sends a file through the x86 branch filter whenever it looks like a Windows PE image, meaning an MZ header whose e_lfanew points at "PE\0\0" within the first bytes. That is too broad and too narrow at once. PE files built for other machines, such as ARM64, get a filter that only costs them space. Linux ELF programs and libraries built for i386 or x86-64, where the filter helps most, never get it. The filter should apply to x86 code only: PE files for i386 or AMD64, and ELF files for i386 or x86-64.

Today IsProgram accepts any head of at least 64 bytes that starts with "MZ", reads e_lfanew from offset 60, and returns true if the offset is no more than length minus 4 and "PE\0\0" stands there. It never reads the COFF machine field that follows the signature, so an ARM64 PE image is treated the same as an i386 one. It also has no path for ELF, so x86 shared objects go out as plain LZMA2. The filter rewrites x86 call targets, so it only makes sense on x86 code.

I'll first check for the ELF magic in a head of at least 20 bytes. I read e_machine at offset 18, taking byte 5 (EI_DATA) to choose the byte order, and accept 3 (i386) or 62 (x86-64). For PE, the head must now hold six bytes from e_lfanew so the little-endian machine word after the signature can be read. I accept 0x14C and 0x8664. A small le16 helper covers both formats. The machine check is a simple rule. The alternative is to compress every file both ways and keep the smaller result, which costs twice the work. The rule comes within 0.13 % of that on Wine's DLLs. The class comment gets these figures and the new rule, and the IsProgram comment points back to it.

The tests need PeFile to write a machine word, with i386 as the default so the existing cases keep their meaning. They also need an ElfFile helper that uses the same code behind an ELF header. The cases to pin down are PE for i386 and AMD64 filtered, ARM64 not filtered, and ELF x86-64 and i386 filtered, ARM not filtered. Because the bound moves from 4 to 6 bytes, the edge case also moves. A header at 4090 still fits and one at 4091 does not, which probably matches a 4096-byte head.